The lane-based marble path still does too much per-pixel work in its copy loop. Each pixel's target comes back from the AVX2/AVX-512 kernels as a 32-bit byte offset, with -1 meaning the pixel lands outside the image. The plain-order copy then has to test for negative, add the offset to the bitmap base, and copy. It also needs a whole-row offsets buffer that grows with the image width. The goal is a copy loop with no branch and no address arithmetic per pixel. The output must stay byte-for-byte identical, and the copies must keep their order.

Today marbleOffsetsAvx2 and marbleOffsetsAvx512 each take a MarbleRow. They turn across[x]+cy and down+sideways[x] into column and row by rounding the absolute value. They check both against the image bounds as unsigned numbers and write ny*stride + 3*nx into row.offsets, or -1 when the pixel is outside. The AVX2 version builds -1 by OR-ing with the andnot of the inside mask. The AVX-512 version masks with a vector of -1. The copy side then calls copyPixel(bits, offset[x], from), which branches on the sign and adds the offset to bits. That branch depends on the data and is hard to predict in a marble, and the addition happens on every pixel.

My plan is to move both jobs into the kernels. They will produce real pointers: bits plus the offset, zero-extended to 64 bits, or a nowhere pointer when the pixel is outside. nowhere points to a three-byte scratch pixel on the stack, so an outside copy just writes into scratch. copyPixel then only takes to and from. In AVX2 I widen the 32-bit offset with _mm256_cvtepu32_epi64, add the broadcast base, and pick between target and nowhere with _mm256_blendv_epi8. The mask for that blend is the 32-bit inside mask sign-extended to 64 bits. In AVX-512, _mm512_mask_mov_epi64 with the existing __mmask8 does the same pick. Zero-extension is correct because offset is only used when both coordinates are inside, which makes it non-negative and smaller than the image size. For outside lanes the offset may be garbage, but the blend throws it away.

I considered keeping offsets and only dropping the branch, for example by pointing outside pixels at a padding pixel past the image. That still leaves an addition per pixel, and it needs extra memory in the bitmap that I don't control. Pointers cost twice the storage of int32 offsets. So I stop buffering a whole row and process it in fixed pieces of 512 pixels, with a stack array of 512 targets. That keeps the buffer small and cache-resident at any image width. The header comment loses "at least the width", because count is now per piece. The piece size is a multiple of 16, and the kernels step by 4 or 8.

The kernels now write through a uint8_t** while they read fields of the const MarbleRow&. The compiler cannot rule out that those stores alias row.across, row.count and the other fields. So I copy across, sideways, targets and count into locals before the loop. Otherwise it would reload them on every iteration. The header struct needs the targets field in place of offsets, plus bits and nowhere. The renamed functions need matching empty stubs in the non-x86 branch.

Edge cases. A pixel whose target is itself still fits the "same pixel or no overlap" rule for copyPixel. Scratch receives pixels from many outside lanes, and nothing ever reads it. The backwards direction has to walk pieces and the pixels inside them in reverse so the order matches the plain path. The lanes past the width in the last piece compute targets nobody uses. The truncation concern for values beyond 64 bits, handled by the INT32_MIN conversion result, is unchanged, because that value still fails the unsigned bound check.

Tests should compare marbreWith using the AVX2 and AVX-512 lanes against Lanes::Plain for every variant, forwards and backwards. They should use widths below, at, and just over 512 and not divisible by 16, and periods and scales that push many pixels outside. Outputs must match byte for byte.